When files are installed into a folder that this same run has just created, the copy engine still takes the full, slow path for each one. It writes a temporary file and renames it into place, and it checks each source on disk even after the source tree has been listed. Fresh installs of many small files are needlessly slow. A failed or damaged write must still leave no partial file, and an existing file must stay whole.

Today InstallFile checks each source with IsFile, which asks the system every time even when sourceTree_ already holds the listed names of that folder. Every target then goes through PutInPlace, which creates a temp file with CreateTemp and moves it over the target. That is what an upgrade needs. In a folder recorded in createdFolders_, though, nothing can be at the target unless this run put it there. So I'll track the placed targets in an upper-case placed_ set. A target counts as fresh only if its folder was created here and its name is not in placed_. When it is fresh, I'll write it directly with CREATE_NEW semantics. If something shows up meanwhile (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I fall back to the usual path as Taken. On a failure I delete what I wrote, since it is mine.

Moves, shared files, unpacked copies under the second progress bar, and targets of MAX_PATH length or longer keep the old path. The uninstall line must name the file before its first byte. I'll split the post-placement work into FinishFile, with a FileDone struct that carries the source details. Tests should cover both cases for bad streams. In a new folder, no file is left and the line names data.bin. In an upgrade, the old file stays and the line names the temp file. Either way, exactly one "damaged" error is reported.